The model's material, section and thickness setters accept values that no later step can use. SetContourThickness takes 0, and it is unclear whether the default-material, contour-material, library-material, material-from-nu and section setters screen out NaN or infinite numbers, or whether put_DefaultThickness turns down zero and negative values. Each setter should refuse a non-finite value, and a thickness at or below zero, by returning S_FALSE with ok false and leaving the model unchanged. The one exception is the infinite shear modulus that DefineMaterialNu derives for nu = -1: such a model must still store and load.

Today SetContourThickness refuses NaN but accepts 0.0, and the existing test states this openly with the comment "no range check". put_DefaultThickness already refuses HUGE_VAL. For the other setters (SetDefaultMaterial, SetContourMaterial, DefineMaterial, DefineMaterialNu, DefineSection), the test file shows nothing about how they treat NaN or infinite arguments, so I need to look at each one to see which already check. The archive loader is now being taught to reject the same kinds of values: NaN or zero default thickness, negative contour thickness, negative or NaN node mesh sizes, non-finite material and section fields. So a setter that lets one of these through would produce a model that cannot be loaded back. That mismatch is the real reason to tighten the setters.

I will put one guard at the top of each setter: every numeric argument must be finite, and thicknesses must also be greater than 0. When a guard fails, the setter sets ok to false, returns S_FALSE and writes nothing, which is how these setters already refuse a missing contour. It is tempting to let the loader's validation catch bad values instead, but that comes too late. The caller would get S_OK and only fail at load time. So the check belongs at entry, matching the rules the loader enforces.

DefineMaterialNu is the exception. When nu = -1, G = E / (2(1+nu)) divides by zero, giving an infinite G. A physically allowed input like that should still be accepted. So in DefineMaterialNu I check the inputs E, nu and the third value, not the derived G. The loader then must accept an infinite G in a library material while still refusing NaN, or a model built through this call would not round-trip. I need to confirm that the loader's library-material check treats G this way. Its test only covers a NaN E, and the default-material test covers an infinite E.

Edge cases: -0.0 should count as "at or below 0" and be refused. -inf must be refused in the third contour-material value. The refusal paths must not create a library entry under the name before checking the values, or the model would change even though the call is refused. Each setter also has to set ok to false explicitly rather than leave it unset.

I will update the existing assertion so that thickness 0 returns S_FALSE and a positive thickness such as 0.25 returns S_OK. A new test needs Archive.h and <functional> for its table of calls. It should build a square and serialize it to get a byte baseline. Then it runs each bad call, expecting S_FALSE and ok equal to 0, with a label for each case. It also tries put_DefaultThickness with 0, -2, NaN and infinity. At the end, the serialized bytes must still equal the baseline, which shows that nothing changed.

Finally the test defines "rubber" with DefineMaterialNu(3, -1, 1), checks that m_materials.at("rubber").G is infinite, and then stores the model and loads it into a fresh one, expecting S_OK. This pins down both the exception and its agreement with the loader.